The PSNR and SSIM measurements only handle planes whose rows are packed with no gap between them, and they assume a peak sample value of 255. Frames whose rows lie a stride apart have to be copied into a tight buffer before they can be measured. Material with a different nominal peak, such as 10-bit (1023), gets the wrong PSNR figures and the wrong SSIM constants. Both measurements should accept rows a stride apart and a caller-given largest value. At stride equal to width and a peak of 255 they must give the same results as today, and they must never write to the bytes between rows.

Today `difference(a, b, out, length)` treats its input as one flat run of `length` bytes. `psnr_of_sum(sum, samples)` builds 255 into its formula, and `series_reset` sets up a series with no notion of a peak. On the SSIM side, `ssim_plane_C(a, b, width, height)` and `ssim_plane(..., scratch)` take rows to be `width` bytes apart. The SSIM window constants are fixed at the scaled integer values for peak 255, which the test's `textbook_ssim` writes as 416 / 4096 and 235963 / 4032. Nothing in these signatures can describe a padded frame or a different peak. That is the whole cause: the geometry and the peak are implicit rather than passed in.

I intend to pass both through every layer. The difference functions will take width, height, stride and largest value. `psnr_of_sum` will take the peak. A series will remember its peak from `series_reset`, so that `series_global` can use it. Both SSIM entry points will take a stride and a largest value, with the constants worked out from that value in the same rounded order the common tools use, so that 255 still gives 416 and 235963.

The other route would keep the kernels packed and copy into scratch buffers. The test effectively does this to build its expectation, but for real frames it costs a copy per plane. The underlying kernels already loop by row or block, so carrying a stride is cheap. I will also make the stride a `ptrdiff_t`, so that the offsets are computed at pointer width rather than `int`.

The kernel variants behind `difference_sum` and `ssim_kernels` (the C reference and the SIMD forms) all need the new parameters, and so do every caller and the block-row and window-row function types. Those callers probably include the tools that feed frames, and they still need a look.

There are several edge cases to hold:
- A negative width must still measure nothing, so the capped PSNR is 100.
- A plane too small for an 8 × 8 window must still give an SSIM of 1, whatever its stride.
A height of 1 and strides barely past the width, such as 176 in 177, exercise the row stepping.
- Stride equal to width must reproduce the packed results exactly.
- The difference output buffer must receive `a - b` mod 256 only inside each row, leaving the bytes between rows as they were.

In the existing tests I will switch every call to the packed form: stride equal to width, height 1 for the flat difference cases, and peak 255. I will then add a 10-bit check that `psnr_of_sum` at 1023 equals the 255 figure plus 20 log10(1023/255) when the sum is non-zero, and stays HUGE_VAL when it is zero. I will generalise `textbook_ssim` to derive its constants from the peak, and run the SSIM sizes at a mix of 255 and 1023.

A new test should fill strided planes with unrelated garbage between rows, in both inputs. It should pack copies of the visible part and require several things for every available variant. The strided `difference_sum` must equal the packed sum, and `difference` must equal `psnr_of_sum` of that sum. Each output byte must match the packed output inside a row and remain 0xEE outside it. Both `ssim_plane` and `ssim_plane_C` on the strided planes must equal the packed `ssim_plane_C` result exactly.